The app's data folder is made owner-only only when it is first created, so an existing folder keeps whatever permissions it has. The preferences file that records the scheduled-dates backfill is written with the umask's permissions, which can leave it readable by others. Both should stay private to the owner, whatever the umask is.

In storeFolder I only chmod the folder when it did not exist and mkpath succeeds. A folder that already exists with loose permissions stays that way. In backfillScheduledDates, QSettings writes the flag, but a new settings file gets the umask's permissions, and a rewrite probably keeps those of the file it replaces. I want one shared helper, makePrivateFolder, that creates the folder when it is missing and tightens it when it already exists. A companion, makePrivateFile, does the same for the settings file. I call them on the settings folder and file after setValue and before sync, so that sync writes into a file that is already private. Preferences::write and MainWindowState::saveFrame need the same treatment.

A failure to make things private must not block the write. That is why the return values are ignored and the flag is still written. Once the QFile::setPermissions call is gone, QFile goes too. A test should run under a zero umask and check that the file is exactly read/write for the owner and the folder exactly rwx for the owner.